The combination-agg tab of the shoot editor is full of copy-paste. Its two list loaders are the same code with a different list, key store and data read. Rename and delete each repeat the same "take the chosen combination agg, act, reload" steps. Adding and removing a component mirror each other line for line. The tab also keeps its own helper for naming widgets, which the other editors now get from a shared place. I want each of these behaviours written once, so a fix to one path reaches its twin. Nothing the user sees should change, and errors must still be reported under the same procedure names.

The tab's constructor defines a small `named` lambda that sets an object name and returns the widget. The frmShoot editor is dropping its own copy of this in favour of `editorkit::named`, and frmScoring now uses it too. I'll do the same here with a using-declaration, so the many `named(new QListWidget, ...)` calls stay exactly as written. The shared header needs to be included.

LoadComboAggComponents and LoadAvailableAggs each wrap their body in Trap under kUnit. Each clears a list together with its parallel key list, reads `selectedComboAggKey()`, and loads rows only when that key is non-empty. The only differences are the widget, the QStringList, and whether the rows come from ComboAggMembers or AvailableComboAggComponents. I'll pass those three in, plus the procedure name, so Trap still reports "LoadComboAggComponents" or "LoadAvailableAggs". The readers are plain free functions that take the shoot key and the combo key, so a plain function pointer returning `QList<KeyedRow>` is enough. It would only fail to bind if either reader is overloaded or takes default arguments, and I still need to check that. The same goes for AddComboAggMember and RemoveComboAggMember against a `void(const QString&, const QString&)` pointer.

The add and remove component handlers fold the same way. Each takes the selected item in a source list and bails if there is no item or no chosen combo. It then finds the row, writes through the data layer using the key at that row, and calls `shootboxes::moveItem` into the other list. Remove is just add with source and destination swapped and a different writer. A single routine that takes from/fromKeys, to/toKeys and the writer covers both. It behaves the same as before: `fromKeys.value(index)` still gives an empty string if the index were ever out of range.

Rename and delete are less uniform. Each can stop after a user prompt, when the name dialog is cancelled or the confirmation is declined. In that case the list must not reload. Here the varying part needs to capture `this`, so a raw function pointer won't do. I'll take a `std::function<bool(const QListWidgetItem*)>` that returns whether it changed anything, and reload only when it returns true. A template would avoid the std::function, but it would have to live in the header, and these are rare button clicks. The item becomes const inside the callback because it is only read for its text. I need to check that `<functional>` is available where the declaration lives.

All three new helpers need private declarations in the tab's header, next to the existing handlers. The public slot names stay as they are, so the wiring in the constructor is untouched. I'll also fix the misaligned continuation lines in the delete prompt while I'm in there.

A test should pin down the behaviour that matters. With no combination agg chosen, both loaders leave their lists empty, and the move handlers do nothing. Adding a component moves the row and its key from the available list to the members list, keeping keys parallel to rows, and removing moves it back. Cancelling the rename dialog or declining the delete leaves the combo list untouched, with no reload. A forced failure in each path is still reported under its original procedure name and the "frmShoot" unit.